The test for a UTF-8 continuation byte is written out by hand in many places. Some copies are inline masks, some are local helpers under different names, and some are range checks. Everywhere that steps over or checks continuation bytes should use one shared definition, so the rule can't drift between copies.

In draw_path, the loop that trims the front of a path until it fits after "..." skips continuation bytes with an inline mask: it casts *begin to unsigned char and compares (c & 0xC0) with 0x80. The same test appears in other places. utf8_prefix inlines it. The truncation code and the subtitle code each have their own is_continuation. The finder has continuation_byte. The log-text validator checks the range 0x80 to 0xBF. I want one is_utf8_continuation in base/utf8.h that every caller includes.

The helper has to accept a plain char, because draw_path passes *begin straight in. It also has to accept unsigned char or uint8_t, because other callers pass those. So it should take an unsigned char parameter and let char convert to it. That removes the cast at each call site. For bytes 0x80 through 0xBF the mask test and the range check agree, so the log-text validator keeps its behaviour.

A test should cover:
- The bytes 0x7F, 0x80, 0xBF and 0xC0.
- A signed char holding a negative value.
- A multi-byte path that gets trimmed, to confirm the result still starts on a lead byte.